On Linux and Windows, the TLS client decides differently whether a server's certificate matches the host it was asked to reach. Linux leaves the decision to OpenSSL's own host and address matching, and Windows to its SSL policy check, so the same certificate can be accepted on one platform and refused on the other. Both should apply the same name rules: an address matches only an address entry, and a wildcard stands for one whole leftmost label. The chain should also have to be valid for server authentication. One table of certificates should then give the same verdict on both platforms.

Today the OpenSSL path sorts the host with IsDottedAddress, which accepts only digits and dots with exactly three dots. It then hands the host to X509_VERIFY_PARAM_set1_ip_asc for an address or to SSL_set1_host for a name, and OpenSSL matches it against the certificate by its own rules. The same sort decides whether SNI is sent. The context gets SSL_VERIFY_PEER and the default trust paths, and no purpose is set. So the name rules are whatever this OpenSSL build applies, and they are not the rules the Schannel side will follow once it judges names through the shared cert_names code. The three-dot test probably also misses other numeric forms, such as IPv6 literals.

I want OpenSSL to keep checking what it does well, which is the trusted root, the dates and, from now on, the server-authentication purpose through SSL_CTX_set_purpose with X509_PURPOSE_SSL_SERVER. The names should be judged by CertificateNamesHost from cert_names. I can't do that inside SSL_CTX_set_verify's per-certificate callback, because that runs at every depth. Checking names after the handshake would let the handshake finish on a certificate that is then refused. SSL_CTX_set_cert_verify_callback replaces the whole chain check, so my callback calls X509_verify_cert first and returns its result unchanged if that fails. If it succeeds, the callback collects the leaf's names and asks cert_names. On a mismatch it sets X509_V_ERR_HOSTNAME_MISMATCH, so the error code reads as it would have under OpenSSL's own matching. I still need to look at how that error becomes a TlsFailure and a detail message.

The callback runs inside OpenSSL's C frames, so no C++ exception may escape it. Building the strings and the vectors can throw, so I catch everything and report X509_V_ERR_OUT_OF_MEM. The callback's argument is the stream, so the host has to outlive TlsConnect's argument, and it lives in the stream as a std::string. I assign it before the context is made. The callback is installed only when there is no fingerprint, as the verify paths are, so the fingerprint path stays as it is.

Reading the names means decoding subjectAltName with X509_get_ext_d2i, keeping the dNSName and iPAddress entries and skipping every other kind. I copy each entry by its length, not up to a NUL, so an embedded zero byte reaches cert_names intact and cert_names can turn it down. Addresses stay as raw octets, which is what cert_names is expected to compare. Whether the subject's common name plays any part is for cert_names to decide, not this file. The entries must be freed with GENERAL_NAMES_free once they are read; the early return when there is no extension has nothing to free.

The SSL_set1_host and set1_ip_asc calls go away, and so does IsDottedAddress. The SNI decision moves to IsNumericHost, so sending a server name and treating the host as an address follow the same definition of "numeric". The file's header comment has to say where the chain check ends and the name check begins.

The tests should pin down a table of the test CA's certificates with the verdict each one should get. An address must match only an iPAddress entry, never a DNS entry that spells it. A wildcard must cover exactly one whole leftmost label and need at least two labels after it. A certificate issued for another purpose must be refused even when its names fit. The same table should run through the Windows library under Wine. That needs the test TLS server to listen on other loopback addresses with other certificates, and the fake POP3 server to take an address as well.